Reading the goods database from the cash register overwrites whatever is loaded in the goods window, even when it holds unsaved edits. Anything typed since the last save disappears without warning. Before the read starts, the user should be asked whether to save to the file first, skip saving, or cancel the read.

Right now bOdczytajZKasyClick goes straight into Port(true), disables the window's keys and the grid, and begins the transfer. Nothing checks DaneTowarowBylyModyfikowane or DaneWOkienkuBylyModyfikowane, and edits in the window are lost. I'll put a guard at the top of the handler. It returns at once when neither flag is set. Otherwise it beeps with Dzwiek and shows a Yes/No/Cancel question. IDYES calls ZapiszBazeDoPliku(false) and then lets the read go ahead. IDNO goes ahead without saving. Cancel, or closing the box, stops the read before Port is ever opened.

I'm reusing the existing save routine rather than writing a new one. If that save fails it raises its own error, so the read never starts. That is the behaviour I want. The test should cover both paths. On cancel, exactly one box with the exact question text appears, no register calls are logged, and slot 3 is untouched. On yes, the typed goods end up in the file. The read then backs that file up, so the check can look for "SER" in TOWARY.TX_.